Pasting a column of numbers copied from another program over the first column of a large formula sheet is a common edit, and it should stay fast. Today no benchmark measures it. I want one that pastes over the block's first column, which every formula reads, then repaints. It should confirm that the dependent formulas actually follow the new values, so that a paste which skips the recomputation cannot pass as fast.

The existing sheet benchmarks open a formula sheet with OpenSheet and time edits such as changing the top-left cell and repainting. None of them covers a multi-cell paste feeding the whole block. The comment I plan to write states the case: a paste of 300 cells over the first column should compute the 89,701 dependent formulas once, when the paste ends. Recomputing after each stored cell would cost about 300 times as much. A benchmark keeps that from regressing unnoticed. I set m_nClipboardFlags to 0x0008, which I expect selects plain-text paste. I should check that value against the grid's flag definitions. I build two clipboard strings, one of kSize lines of "1\r\n" and one of "2\r\n", and alternate them on each iteration. Each paste then really changes the column, and recomputation cannot be short-circuited by unchanged input.

Filling the clipboard happens with timing paused. Only MoveCurrentCellTo(1, 1), Paste and UpdateWindow are timed, and a failure in MoveCurrentCellTo or Paste aborts the run. For correctness I read the bottom-right value once at the start, where the column presumably holds ones. I read it again, untimed, after the first paste of twos. If that value is not twice the first, within 1e-9 relative, or was never read, the benchmark skips with an error. This holds if every formula scales linearly with the first column, which I should confirm against the sheet's construction. A cells counter reports kSize.